The tool that writes the program's version block into a C++ source has the string table fixed inside it: comments, company, description, copyright, product name and the rest are all baked in, and only the version number comes from the command line. Changing any of those texts means editing and rebuilding the tool. The build should instead pass the version strings it wants when it calls the tool, so that the project's metadata lives with the build rather than inside this generator.

Today main insists on exactly three arguments, the version and the output path, and fills the single string table for language 0x0409, code page 1252 ("040904e4") with ten hard-coded pairs. Two of them, FileVersion and ProductVersion, take the version argument. The texts other than the version cannot be changed without editing the tool. I want the pairs to come from the call: every argument after the output path is a KEY=VALUE entry, and in that order it becomes the table's contents. The fixed info from the four numeric parts and the 0x04E40409 translation stay as they are.

So the argument check becomes "at least three", and the usage message names the optional entries. I split each entry at its first '=' only, which lets a value hold further '=' characters and lets a value be empty, as LegalTrademarks is now. An entry with no '=' is a usage error and returns the same 64 as a wrong argument count, naming the bad argument on stderr. I would rather fail loudly than quietly drop it. An empty key is accepted as it stands. Passing no entries at all gives an empty string table, which the block builder probably has to accept; that still needs a look. Nothing fills FileVersion or ProductVersion on its own any more, so the build rule that calls this tool has to pass them, and all the former texts, or the block comes out thinner than before.

A test should run the tool with a value that contains '=', with an empty value, and with a malformed entry. It should check that the keys come out in argument order, that the split happens at the first '=', and that the malformed case exits with 64.